Several test files each define their own do-nothing StatusItem so the tray stays out of the way in delegate tests. The copies are identical apart from their names and are easy to let drift. We want one shared do-nothing tray that every test uses.

Right now this delegate wiring test declares a private InertStatusItem in its anonymous namespace. It overrides setImage, setToolTip, setAccessibilityLabel, setAccessibilityValue and popUpMenu with empty bodies, and options.makeStatusItem hands it to AppDelegate. At least two other test files define the same class under the name QuietStatusItem in noctave::test. The bodies match, so nothing is wrong today. But if StatusItem gains or changes a pure virtual, every copy has to be fixed separately. I'm moving the class into a support header under tests/support, next to SimTest, and keeping the QuietStatusItem name since most users already have it.

This file sits in noctave::app rather than noctave::test, so it has to write test::QuietStatusItem. The shared class has to use qualified names like app::StatusItem and app::MenuEntry, because it lives in noctave::test rather than noctave::app. I'd rather share a header than a base fixture: the fixtures here differ and only need a factory lambda. No new test is needed. The existing delegate tests building and passing is the check.